The window program ignores its command line. Running it with a .n_p file named should open that file exactly as the menu's Open does and start the run, and a file that cannot be taken should leave the start-up window untouched. The program should also answer help and version requests, and refuse bad options, without showing a window. We need tests that check a file opened at start-up leaves the window in the same state as opening it from the menu. The test window driver can only build a plain default window today, so those tests cannot be written.

Today WindowDriver::Open installs a fresh ScriptedDialogs as the dialog service, constructs a MainWindow with make_unique, shows it, clears the recorded shots, and hooks the results' AfterAppendPoint. That is the only way a test gets a window. Start-up is about to become a function that reads the command line and may open a file while it builds the window. So the window under test has to come from start-up itself, and the dialogs must already be scripted while it is made. A file that start-up refuses raises its warning at that point, and the test must catch it.

I'll overload Open to take a factory, a std::function returning unique_ptr<MainWindow>. The existing no-argument Open becomes a call with a lambda that makes and shows a default window, so current tests keep their behaviour. The dialog service is set before the factory runs, and the hooks are attached after it. I considered a separate method that adopts an already-built window, but then the window would be made before the scripted dialogs were in force. The factory form keeps that ordering in one place.

A factory can return null. Start-up does this when it ends at once, for help, version or a usage error. Open then has nothing to drive, and a null window_ would crash on the next dereference. It is better to stop loudly with qFatal and the message "no window was made". Tests for the no-window paths should call start-up directly or run the real program, not go through the driver. The hooks go on after construction, so points appended during make are not counted in Shots. They still reach the charts and table, though, and waiting for the run's end covers that.

The main comparison is that a file named at start-up gives the same window as the menu's Open. For that I want a text snapshot of the state that matters. It covers every input edit and the detail edits, the combos with their text, index and enabled flag, and both impurity grids including cells beyond their row count. It also covers the current sweep range and sample parameters at full precision, the list row counts, the paused flag and the doping mode. The run buttons' enabled state, the status text, the percent label and the progress value belong in it too, along with the shown results. The results are the table, the conduction and majority-carrier judgements, and every chart point printed with 'g' and 17 digits so tiny differences show. These live here as shared helpers. The main window test file already has a local Snapshot of every widget's visible text, so that one gets renamed to avoid a clash.

The new start-up test should open the worked example by the menu, take a Snapshot, close, and start again with the file on the command line. Both snapshots must match, with no messages raised. It should also check that the file becomes the Open dialog's next path. For refused files, meaning missing files, directories and damaged content, the test should check the warning text and that the window keeps its start-up state.